All user-facing text in the Varnel dialog is currently taken directly from the built-in string table. Menus, control captions, accessible names, prompts, limit labels and guidance messages therefore appear in only one fixed language. Users need this text to follow a selected interface language, and they need the dialog layout to still fit correctly when the language changes.

Every path that puts text on screen currently turns a raw UTF-8 table entry into a QString at the call site. Examples are QString::fromUtf8(messageText(msg::setLimitPoint1)) for the limit-point guidance, the menu and control captions, accessible names, and the overwrite question that is glued together from msg::overwritePrefix and msg::overwriteSuffix. Because of this, no single point exists where a language choice could be applied. I'm adding a language module with two lookups: uiMessage for message IDs and uiText for literal captions. Every call site gets routed through them. In this file that covers the three guidance messages in OnLimitInput and OnLimitSet (setLimitPoint1, setLimitPoint2, pressWrite).

Callers could keep calling messageText and translate afterwards, but that spreads the language logic across every site. The overwrite question also needs handling. Concatenating a prefix and a suffix hard-codes English word order, so I'm turning it into one overwriteQuestion call that takes the file name as an argument. Translated text can be wider, so the dialog units have to come from a layout font rather than the current font. I still need to check whether the string_table include here is used for anything besides messageText. Tests should confirm that every message ID and caption resolves in each language, that a missing translation falls back to the default text, and that the mnemonic '&' is still stripped after translation.